Edits made to an earlier translation that are still waiting to be sent can reach the captioning service after a newer translation and bring the old language back. Editors of the same project also share this problem. Sending an edit should not stall the editor while captions are turned into the service's sentences. Once a new translation lands, no earlier translation's edits for that project should be sent, whichever editor queued them.

Today a CaptionSend carries its sentences as a ready Json, so the editor builds the service's sentence form when it pushes the send. dropWaitingTranslations is a per-queue member and only clears the waiting translation sends of the queue it is called on. A translation applied in one editor therefore leaves another editor's waiting edits of the old translation in place, and those can overwrite the new language on the service. I'll make dropWaitingTranslations static and key it by trackingKey, so it covers every editor's sends for that project. That suits the queue's existing idea that sends outlive their queue.

The send will hold a QList<CaptionSegment> instead, and the conversion to sentences will probably move onto a worker. The header then includes caption_segment.h and QList, and no longer needs json.h. Callers of dropWaitingTranslations have to pass the key, and every place that builds a CaptionSend has to fill in captions. A test should queue translation edits from two editors on one key and check that both are dropped once a new translation arrives. It should also check that waiting sends under a different key are left alone.